Today the regex run time budget and the cancel flag are global. Setting a budget or cancelling a run changes every regex in the process, so tests, the fuzzer and the window's row search have to save and restore shared state. Each regex object should instead carry its own budget and its own cancel. A copy should take the budget with it. Cancelling one object must leave the others running.

At the moment, main in the scan tool reads options->timeBudget and calls the free setRunTimeBudget from regex/pcre2_pattern.h before it runs runPattern or runRows. Every RegexObject built afterwards picks up that process-wide value. The fuzzer does the same thing in LLVMFuzzerInitialize. The UI tests save runTimeBudget() and restore it in TearDown, and the row search calls allowRegexRuns and cancelRegexRuns. Shared state like this leaks between tests, and a cancel reaches every regex in the process, not only the one the worker is running.

The budget and the cancel state are moving onto RegexObject, with the default taken from RunControl::defaultBudget. In this tool, runPattern and runRows each make their own RegexObject, so each of them sets that object's budget right after constructing it, before create. The call in main goes, and so does the pcre2_pattern.h include. runRows reuses one object for all its inputs, so setting the budget once is enough. Tests should check three things: a copy keeps the budget, a fresh object starts at the default, and cancelRuns fails only that object's creates, with kind cancelled and empty answers, until allowRuns is called.